The renderer tests still feed TrevantBinauralRenderer the old way: a hand-built wave reader plus one explicit place set before rendering, then a render loop that tracks input frames itself. The export no longer works like that. The renderer now takes the recorded sound and its trajectory and walks the trajectory itself, so the tests no longer exercise the path real exports use. The tests should put a sound at a fixed place through a trajectory the renderer follows. They should then check that rendering produces exactly the output length the renderer reports.

Today RenderAt builds a BinauralRenderer::Wave by hand. Its read lambda decodes little-endian 16-bit samples and returns zero past the buffer's end. It sets channels, kRate and a frame count, then opens the renderer on it. After opening it calls SetPlace with the spot's azimuth, elevation, distance and width. It then loops Render with an untilFrame and a position counter until position reaches the wave's frameCount, and checks that position lands exactly there. Every step of that contract is what the export used to do for the renderer: convert the source, send places, count input frames.

The export has dropped all of that. Its read lambda, the SetPlace calls from a cursor, and its own output-length arithmetic are gone. It now hands the renderer the RenderInput and the PanPointList, and takes the output length from the renderer's OutputFrames(). The renderer interface has to match. Open takes the input, the points and a scene space, and Render shrinks to output buffer, maximum and frames rendered. The old test no longer compiles against that, and it would not cover the real path anyway.

The simplest faithful rewrite is to describe the samples as a PcmFormat: tag PCM, the given channel count, kRate, 16 bits, a block align of two bytes per channel, and the matching bytes per second. I wrap the samples with RenderInput::OfMemory and give the renderer a one-point PanPointList at frame 0 carrying the spot as a Place. A single point at the start should hold the sound there for the whole wave, which is what "standing at place" means. I could keep a test-only place setter on the renderer instead, but then the test would bypass the trajectory walk, which is the part worth covering. The scene space I leave defaulted.

The loop's stopping condition changes meaning. Output frames are at the renderer's output rate, which may differ from kRate, so comparing against the input frame count would be wrong. The loop now runs until the collected left channel reaches OutputFrames(). It keeps the 10000-iteration guard and the break on a zero-frame render, so a stalled renderer cannot hang the test. Render failures now stream LastError() into the expectation. Whether mono or two-source handling of stereo input still matches what the old test assumed probably depends on the renderer now making that choice itself. The stereo cases are worth a look.

What the helper should pin down is that the whole output is delivered, with no frame lost or added. The final check compares the collected length against OutputFrames(). Open should return no error for both one- and two-channel 16-bit input. The existing level and interaural assertions built on RenderAt then check that the trajectory's single place actually took effect.